A profile file of about 80 KB can hold grade-line tables with a stale extent, for example thousands of rows but only one column. When the grade-line rebuild or the grade-line page then grows them to fit thousands of grade lines, each table reaches the square of the file's size. Growing should keep the stored layout where that is cheap, but never blow up like this.

Today there are two private assicura overloads for VbArray2<float>, one in the rebuild code and one in the grade-line page. Both redimPreserve to the max of each stored upper bound and the requested one. The page asks for columns up to livellette + 1. Keeping stored extents matters because the profile is written back as it was read, and a spare column or unused rows should survive. But a stale first dimension of 4000 rows multiplied by 4001 grade lines gives roughly sixteen million cells per table, and there are four tables. I'll replace both overloads with one shared allargaTabellaLivellette, declared in the grade-lines header. Callers pass what they need, so the page passes NumeroLivellette + 1.

The rule caps growth at twice the larger of the current cell count (count1 × count2) and the cells the request needs. If keeping both stored extents would go over that cap, I drop the stale rows down to punti. If it still goes over, I drop the stale columns down to livellette. Negative requests clamp to 0. I prefer this to always trimming to the used size, which would lose stored layout for normal files. When the table is already large enough, it returns without touching anything. A test should cover four cases, each checking count1, count2 and that (0,0) is kept. The spare column stays when sections grow. Stale rows stay when a first grade line is added. A 4001×1 table asked for (2, 4001) becomes 3×4002, and the transposed case is trimmed the same way. An end-to-end run through PaginaTipoProfilo::applica with 4000 grade lines should bound ProgettoLiv near 3 × 4002 cells.